Jet 3 databases can only be created with text and names in code page 1252, so a user writing Greek, Cyrillic or Central European names or text gets '?' in place of the letters. The user wants to choose the database's code page when creating a Jet 3 file. Jet 4 stays on 1252, and a code page text cannot be written in should be rejected.

Today CreateOptions has only version, password and created date. The Jet 3 writer hard-codes 1252 in four places: kWriterCodePage in the table builder for exact index keys, kCodePage1252 in each column's misc field, EncodeJet3Text's fixed Cp1252FromUnicode mapping, and the header page built by BuildHeaderPage. So the only way to get another code page is to add an option and carry it through. I'll add a code_page field to CreateOptions, defaulting to 1252. DatabaseCreator copies it into every TableDesign, the system tables included, and into the header page. The column entries, name encoding and RequireExactKeys read it from the plan rather than from a constant.

Create must reject a non-1252 page for Jet 4. For Jet 3 it must reject any page that WritableCodePage says no to. That covers the multibyte pages 932 to 950, and single-byte pages the system converter doesn't know or that change ASCII. The error is kInvalidArgument, and the header comment should say so. Tests should pin several things. A Jet 3 database in 1251 should hold Cyrillic names that read back correctly. Characters the page lacks should become '?'. Jet 4 with code page 1251 should fail, and so should Jet 3 with 932. Probably the catalog reading code also needs a look so it honours the header's code page.